The test that checks threads can still allocate once every thread-cache slot is taken uses those slots up for good. Slots are never given back, so any test that runs after it in the same binary has no cache to get. Its results then depend on test order: a test that expects a thread to get a cache can fail, or pass for the wrong reason. I want the exhaustion test to keep checking the same behaviour without leaving the shared pool drained, so the other allocator tests start from free slots whatever order they run in.

Right now ThreadsBeyondTheCacheSlotsWorkWithoutACache spawns and joins threads in a loop, up to kThreadCacheSlots + 1 of them. Each one does a nedmalloc/nedfree pair and records whether NedPool::instance().existingCacheOfCaller() is non-null. The loop stops at the first thread that gets no cache. Then a fresh thread allocates a small block and a calloc'd large one and checks it still has no cache. The check itself is sound. The trouble is that NedPool is a process-wide singleton and its slots are never released. So once this test has run, every later test in the process sees a pool with no slots left, and tests like BlockFreedOnAnotherThreadIsReusedThere probably depend on having a cache.

I could try to make the pool give slots back. That changes allocator behaviour just to suit a test, and the comment says it is by design. Reordering tests or relying on gtest filters is fragile. The cleanest fix is to run the exhaustion in a child process. The file already has a NedMallocDeathTest suite using death-test machinery, so EXPECT_EXIT with testing::ExitedWithCode(0) fits in. The child drains its own copy of the pool and the parent stays untouched.

gtest assertions inside a child that just exits won't carry back to the parent. So I'll move the body into a plain function that returns a bool. It folds the non-null checks and the final no-cache check into one flag. The child calls std::exit with 0 or 1 based on it, which needs <cstdlib>. The onNewThread lambda has to capture by reference now so it can update the flag. One edge case is that if small comes back null, memset would still run on it. Before, ASSERT_NE returned from the lambda first, so this is worse than before, but the child's crash would show up as a failed exit anyway. Naming the test in the DeathTest suite also lets gtest run it early, before other threads exist, which suits fork-based death tests.

The test should pin down two things. Once the slots are exhausted, a late thread still gets both small and large blocks. And that thread never gains a cache.